When a USB transfer arrives late, the reader thread delivers a burst of small received records. Today those records and the answers handed back to requesting threads draw on the same small message pools. A burst can drain them, and the reader then stalls on TMQ's slow retry. Worse, the tracker thread can sit waiting for a block to build an answer, a block that would only come free once it parses further. Bursts should pass without stalling. Answers and connection-lost notices must still reach waiting requests even while received data fills the pools.

Right now everything comes from `tmq_`. That covers the chunks posted to `tracker_queue_`, the `tracker_response_t` that `queue_response` allocates, and `api_queue_` itself. The pool has only four 2048-byte and four 16396-byte blocks. A run of received chunks can hold all of them. Then `queue_response`, running on the tracker thread, waits for a block that is freed only when that same thread gets back to consuming chunks. My fix is to split the contexts. `tmq_` keeps `tracker_queue_` and the incoming data, with more middle and large blocks so a burst of gaze rows fits. A new `api_tmq_` owns `api_queue_`, the kept connect message and the answers. Simply enlarging one shared pool would only push the limit further out, and a large enough burst would still reach it.

The split breaks the type-4 path. That path currently re-posts the lost notice it received straight onto `api_queue_`, but that message belongs to `tmq_`, and the API queue now lives in `api_tmq_`. So I copy the `lost_msg` out and free the original before deciding anything. After that I decide `connected` from the copy, set `link_lost_`, and allocate a fresh notice from `api_tmq_`. If that pool is empty, I fall back to `api_lost_msg_`, kept for this purpose much like `reserve_lost_` is kept on the tracker side. The notice must still arrive when answers have used up the pool.

Elsewhere, the constructor creates `api_tmq_` and allocates `connect_msg_` and `api_lost_msg_` from it, and it fails when either is missing. The destructor frees the kept message and destroys `api_tmq_` after the queues. Tests should cover these cases. Flood the tracker queue with chunks and check that a pending request still gets its answer without a stall. Exhaust `api_tmq_` and check that a connection loss still reaches the waiter. A `data_lost` notice must leave the connection open.